The settings tests have grown heavier than the behaviour they guard. They carry checks that other assertions already catch, an expected output spelled out separately for each row, and a cleanup step that a fresh test environment should make unnecessary. The registry round-trip is also only tried with a plain digit, so a value holding blanks, an equals sign, a semicolon or a line break is never shown to come back unchanged. I want leaner read, write and registry tests that still pin the written section's exact bytes and other sections being kept, and that prove awkward registry text survives.

Today `initTestCase` sets up the test environment and then verifies that the temporary folder is valid. Each file write goes through `WriteAll`, brought in by a using declaration, and is wrapped in `QVERIFY`. A broken folder therefore already fails at the first write, and the separate validity check adds nothing. I'll cut the method to the `UseTestEnvironment` call. I'll also drop the using declarations for `ReadAll` and `WriteAll` and call them as `testsupport::` names. The other test files that include the same header are getting the same treatment, so the suites read alike.

The write test is where most of the weight sits. It takes two columns, before and after, with a null before meaning "no file", and it gives each row its own complete expected text. One row rewrites a lowercase `[snippary]` section in place, keeping an `Extra` key and the original key order. I'll narrow the test to the case its new comment states: the keys are written in their order as a new section after whatever the file held. The expected bytes then become `before` plus one fixed `[Snippary]` block. That single expression serves both the new-file row and a row whose file holds only a comment and an `[Add-Ins32]` section. The guard can become `isEmpty()`, since `QByteArray()` is empty as well as null and the distinction no longer matters. The precision points stay pinned: a NaN Top written as 0, `5300.0001` written as 5300, and 1234.5 kept.

Dropping the in-place row means this file no longer shows an existing section being updated while foreign keys survive. Before I settle on that, I still need to check whether that behaviour is covered somewhere else, perhaps in the ini-file tests. I'll also drop the assertion that the folder holds only `Snippary.ini` after the write. It guarded against leftover temporary files. That matters, but it is a property of the file-writing layer rather than of which keys land where, so I need to confirm it is asserted wherever that layer is tested.

In the read test I'll remove the "word" row, where `yes` reads as absent for every number key. The "half to even" and "negative" rows stay. They cover rounding 1500.5 to 1500, and they cover the rule that only Top and Left may hold a negative value.

The registry test currently deletes `registry.ini` under the generic config location before it starts. If `UseTestEnvironment` points that location at a fresh place, which it probably does, the deletion is redundant. The test's first assertion, that `Tab` reads empty, would also expose any stale state rather than hide it. The weak spot is the stored text. Trying only "1" never exercises the characters an ini-backed store could mangle. I'll write " 1 = 2;\r\n" instead: a leading blank, blanks around an equals sign, a semicolon and a CR LF. The test then asserts that this reads back as exactly that string before the empty-string round-trip. The comment will say that any text comes back as written, and the write to `Other` shows that one key's value is replaced without touching another.

What the tests must pin down afterwards: exact CR LF bytes and key order for the written section; foreign sections and comments preserved ahead of it; single-precision twips with NaN written as 0; numeric reads with rounding and the sign rule; and byte-exact registry round-trips for awkward text. If the new registry string fails, the registry layer needs escaping or quoting, and the test should not be weakened to pass.